Several Lua support source files each keep a private copy of the string "src\\lua_support.cpp" to tag the exceptions they throw. This file has its own copy, and the call-invoke and state files have theirs. The copies can drift apart, and some neighbouring files already use a shorter "src\\lua_support" tag. Error reports are grouped by this file tag, so every error from the Lua support code should carry the same tag, taken from one shared definition. The thrown messages and the line numbers must not change.

Right now this file defines kLuaFunctionFile in its anonymous namespace as "src\\lua_support.cpp". Every crush_exception and lua_call_error it throws uses that constant. That covers the unknown-type case in LuaFunction::LoadFromLua, the not-a-table and missing-required-handler cases in LuaHandler::LoadFromLua, and the three rethrow branches in LuaHandler::CallValues. The call-invoke code and the state code each hold an identical private constant under a different name, kLuaCallInvokeFile and kLuaStateFile. Nothing ties these three copies together, so an edit to one would quietly split the error grouping.

I'll add a small header for the Lua support code that defines kLuaSupportCppFile once, include it here, and drop the local constant. All the throw sites then name the shared constant. The value stays "src\\lua_support.cpp", so the reported tag does not change. I could instead have made one file's constant extern or pulled it in from lua_call_invoke.h, which this file already includes. A header dedicated to this one name is clearer, though, and it doesn't link unrelated headers to the tag. The scheduling and sound binding files use a different, shorter tag, "src\\lua_support". They look like they move to an existing script_errors::kLuaSupportFile instead, so the two forms probably stay distinct on purpose, and I won't merge them into this constant. The cursor file likewise moves to a shared kCursorManagerFile header, while the video and audio files only rename their local constants.

The header needs an internal-linkage or inline definition so that several translation units can include it without duplicate-symbol errors; I'll check that it builds when linked. The message text is unchanged, and __LINE__ is still taken at each throw. A test should check that the missing-required-handler error and a failed CallValues both report "src\\lua_support.cpp" as their file, and that the rethrown lua_call_error still carries the original function, depth and cause.